The rule that decides when the title screen shows the New Year greeting (1–7 January) sits hidden in the source file, so tests and other code cannot check it directly. It should be public on the title scene and documented, so the greeting window can be verified on its own.

Right now a file-local helper, IsNewYearWeek, decides the greeting window: month 1, day from 1 through 7 inclusive. Run calls it with m_today() and sets m_greeting to 1 or 0. Because the helper has internal linkage, the only way to exercise it is to build a whole TitleScene with a fake Calendar and call Run, which also plays menu music and draws the title. That is heavy for a check on a date range.

I'll make the rule a static member, TitleScene::IsGreetingDay(Date), declared in the header with a comment giving the 1–7 January window. The logic stays exactly the same, and Run calls the new name. A static function fits better than an instance method because it needs no scene state. A test should pin the edges: 1 and 7 January are true, 8 January and 31 December are false, and the same days in another month, such as 1 February, are false.